Every file load opens and probes its media file twice. The decoder opens it once, and a second pool task opens it again only to read the container's stated duration. For some formats, probing decodes frames. Loads should open their file only once and still learn the duration.

Right now startFileLoad calls loadDuration. That starts a task on the global thread pool, and the task calls readMediaDuration. readMediaDuration opens the file a second time through MediaDemuxer::openFile, which runs avformat_find_stream_info, and then reads the duration from the context or from the longest stream. The decoder's own open on the pool already holds that same AVFormatContext. I want the duration computed once, at open time, from the file the decoder opened. So I'll move the logic into MediaDemuxer::statedDuration, store the result in MediaDecoder::Setup, and expose it on the decoder through a statedDuration() accessor.

The player then records it in finishOpen, before the waiting-open and install handling, and only when opened and opened->decoder are non-null. That way a superseded open still supplies the duration. I still need to check that noteStatedDuration keeps the currentURL_ check and the prerollIfNearEnd call. To pin the behaviour down, I'll add a process-wide counter of files opened and a test that checks one load increments it by exactly one.